The serial port class talks to the user on its own. When opening, writing or reading fails, it shows the message itself. It also decides when a failure should stay quiet and only be counted. That ties the port to the user interface, so it cannot be built or tested without one. The Logger code above it also cannot choose how, or whether, a failure is worded. I want the port to only move bytes and report what went wrong, with enough detail for the caller to word it. Showing, counting and pausing should be left to the caller.

Today CSerialPort is built with a UserInterface reference and hands it out through Ui(). Open returns a bool and shows failures itself. Transmit returns 1 or -1 and takes a preDelayMs to wait before writing. ReceiveExact returns count or -1 and takes a quiet flag and an errorCounter. With quiet set, failures are counted rather than shown. Report and ShowOsError do the showing, and the static LineErrorTexts joins the driver's error-flag texts. So the class that moves bytes also decides the wording, the quiet policy and the timing. That is why it cannot live without a UI.

I want the port to return a plain value saying where it failed, and leave the words to the layer above. I'll add an enum of steps. The open path gets Open, QueueSizes, Timeouts, GetLineSettings and SetLineSettings. The data path gets Write, ShortWrite, Read, ShortRead, ClearErrors and LineError. A small struct carries the step, the OsError for steps that have one, the expected and actual byte counts for the short cases, and the line-error flags. Failed() is true for any step other than None. I considered passing the step and OsError through output parameters, the way ClearErrors and the lower-level read already do. But a returned value is harder to ignore, and one type covers open, write and read. A callback interface into the UI would only bring back the coupling in another form.

Once the results are returned, the quiet flag and errorCounter no longer belong in ReceiveExact. The caller sees the failure and can count it or show it. The pre-write pause also leaves Transmit. The caller can probably wait through GetClock() before calling, which keeps the port free of protocol timing. Report, ShowOsError, LineErrorTexts, ui_ and Ui() all go. OpenDevice and ApplyLineSettings return the same struct, so Open can pass their result straight up. LastReceivedCount stays, so callers can still see how much of a short read arrived.

Several edge cases need care. A short read has no OS error, but its expected and actual counts must be filled. A line error needs the raw flags kept, so the text can be built above. Where the error-flag texts end up needs a look, because LineErrorTexts is leaving this class. The re-use path in Open, when the port is already open, should return a struct with the step still None. Every caller of Open, Transmit and ReceiveExact has to change. That includes anything that passed a pre-delay, used the quiet counter, or reached the UI through Ui(). The code that builds CSerialPort also loses its UI argument.

Tests can now use a fake SerialDevice and a fake Clock with no UI at all. They should check that each device failure maps to the right step and keeps its OsError. A read returning fewer bytes should give ShortRead with the right expected and actual counts, and a matching LastReceivedCount. A line error should carry its flags. A clean open, write and read should return a result where Failed() is false.